Platform helpers, such as the callback that opens a written file, should sit clearly in the platform layer, and app code should not pull in view headers just for shared types. The export job's declaration and definition need to agree with that layout and still build.

Right now `run_export_job` takes its opener as a bare `FileOpener`, both in its header (with a `nullptr` default) and in its definition. That name only resolves because the type sits in the enclosing namespace. As the opener probably moves into the `platform` namespace next to the dialogs and paths helpers, both signatures have to spell it `platform::FileOpener`, or the header and source stop matching. I could add a using-declaration in the app namespace instead, but that would re-export the type and hide which layer owns it, so I qualify it where it is used. The same cleanup moves `PickPoint` into the editing tools' header, so that header no longer needs the viewport picking include.

I also sort this file's includes, so `app/state.h` and the shell headers fall into order. A `nullptr` default should still mean "use the default program", which the header comment promises. Tests that pass their own opener must still compile and get called. With no opener given, the main file should open through the default program, and a failure to open should still be ignored.